Several harness-driven test fixtures each carry their own copy of the code that starts the game harness as a child process: building argv, sending stderr to a file, changing into the test directory, waiting, and reading the error text back. The copies have already drifted apart. One also silences stdout, and they differ in how the error file is opened. We want one shared way to run the harness and collect its exit status and stderr, so each test says only which options it passes. Fixes to process handling should then land once and reach every test.

Today the mode-and-fame fixture's Run writes the script into mDir and then drives posix_spawn by hand. It builds a vector of strings starting with TOLO_GAME_HARNESS_PATH, turns it into a null-terminated char* array, and opens stderr.txt in mDir as the child's stderr with O_WRONLY | O_CREAT | O_TRUNC. It calls posix_spawn_file_actions_addchdir_np into mDir, spawns with environ, and waits with waitpid. Afterwards it reads stderr.txt into mErr and returns WEXITSTATUS, or -1 if the child did not exit normally. If the spawn fails it reports ADD_FAILURE and returns -1. The results, story and dialog fixtures repeat nearly the same block, and that is why it needs the extern environ declaration and the fcntl, spawn and sys/wait headers.

The problem is duplication, and the copies are drifting. The dialog test also opens /dev/null onto STDOUT_FILENO. Some read the error file with std::ios::binary and others without it. The results test reads it through its own ReadFile, which strips spaces and newlines, so its mErr is compacted while the others keep it raw. Any change to how the harness is started, such as platform handling or a better message when it cannot start, would have to be made four times.

I plan to move the spawn into a shared test helper under the app test directory, called HarnessProcess.h. RunHarness takes the working directory and the arguments that follow the executable path. It returns a HarnessResult with mStatus and mErr. A ReadWholeFile is there too for the fixtures that slurp files. I considered a common fixture base class, but the fixtures differ in their options and in what they do with mErr. One writes through an out-pointer, another keeps a member, so a free function with a small result struct fits better. Each Run shrinks to forwarding its options. The dialog fixture prepends its fixed options into the vector it already receives by value, in the same order as before.

There are edge cases to keep. The helper must keep failing the calling test when the spawn fails, not just return a status. A signal death must still count as non-zero. The working directory must still be the test's temporary directory, because the scripts and --appdata paths are relative. Whether stdout goes to /dev/null for every caller now, or only where the dialog test needed it, is something to settle in the helper. Harmless either way, probably. The results test's mErr will now come back raw rather than compacted. It is only used as a failure message, so I think that is fine, but it is worth a glance. Each file drops its spawn includes and environ, keeping unistd for whatever else it uses.

Other files change as well. The results, dialog and story fixtures switch over in the same way. Their ReadFile and ReadCompact helpers call ReadWholeFile and keep their own whitespace handling. clang-format reflows a couple of the long concatenated script literals once the surrounding code changes. The content of those scripts, including the hall of fame check that the tenth row starts with Drew, stays byte-for-byte the same.

The tests need no new assertions. The existing scripted runs already pin the behaviour: exit status 0 when every expectation holds, and the stderr text shown on failure. They should pass unchanged against the shared helper. It is worth making one test fail on purpose, once, to confirm that mErr still carries the harness's complaint.